When a stop's code, name or place holds a character that Windows-1252 lacks, the text read from the database loses that character. Picking that stop from a list then finds no rows. Deleting the stop, or giving it a locality, quietly misses it. A stop chosen from a list should always reach its own rows, whatever characters it holds.

Right now FillStopCombo and FillStopCodeCombo read the rows through TrimmedAt, which gives back plain strings. The dialogs later search with those strings. When a text lost a character during conversion, the string no longer equals what the database holds, so DeleteStop and AssignStopLocality match nothing. TrimmedTextAt already returns a DbText that carries both the text and its stored spelling, so I want the combo fillers to keep that. FillStopCodeCombo will return the codes in entry order. StopEntry gets a three-slot stored array that matches StopSpelling::stored. The de-duplication set in FillStopCombo should key on DbText. Two stops that differ only in the lost character then stay separate entries, where today they would collapse into one.

Other code has to follow. DeleteStop and IsTerminus take a DbText. StopDeleteDialog holds DbText codes. StopLocalityAssignDialog remembers which entry was chosen and copies the stored texts only when the code, name and place fields still equal that entry, so a hand edit falls back to plain search. A test should seed a stop whose name holds a character Windows-1252 lacks. Deleting it or assigning a locality after picking it from the list should then touch its rows.